Several benchmarks and tests each carry their own copy of a helper that plays "another workstation" saving an entry every so often on its own connection while something else runs. The copies have drifted apart. One reports the longest save, one hard-codes ID 1, one looks up the first ID, and one is written inline with a transaction. I want one shared helper that every caller uses, with the statement to save passed in by the caller, so these scenarios stay consistent and new ones are cheap to write.

In this benchmark, `Writer` starts a `QThread` that opens its own `Database` on the given path. It runs an UPDATE of Author on row ID 1 in a loop until `m_stop` is set, sleeping `intervalMs` between saves. It counts `saves` and `failures`, with `DbError` counting as a failure, and tracks `longestMs` with a `QElapsedTimer`. The backup test has a near-identical `Writer` that picks `min(ID)` first and has no timing. The move test builds the thread inline, wraps two updates in `inTransaction`, and records `saves = n` as the last successful save number rather than a count.

I'll move this into one fixture class, `SavingWorkstation`, in `fixtures/savingworkstation.h`. It takes a path, an interval and a callback of `(Database &, int n)` that performs one save. The loop, the stop flag, the catching of `DbError` and the counters live in the fixture, and each caller keeps only its own SQL. The callback must be the variation point, not the SQL string, because the move test needs a transaction around two statements. The backup test's `min(ID)` pre-query folds into the statement as a subselect.

The fixture has to expose everything the callers read: `saves` and `failures`, `longestMs` for the benchmark's report, and `lastSaved` for the move test. The move test needs the last successful `n`, not a count, for its before/after comparison. `stop()` must be safe to call explicitly and again from the destructor. The counters have to be atomic, since they are read from the test thread. The existing assertions in the callers, such as `writer.saves > 2` and `after > before`, are what pin the shared fixture's behaviour down.